Several source files each keep a private copy of the same small routine that lowercases text with std::tolower. One more place does the same thing inline with std::transform, and another with a hand-written loop. The copies can drift apart, and each new parser tends to add another one. We want a single shared lowercase routine under runtime that every caller uses. The results should stay exactly as they are today.

In this file, a Lower helper in the anonymous namespace copies a string_view into a std::string and applies std::tolower to each byte, going through unsigned char. CameraBase uses it to compare the URL scheme against "http" and "https". PulseOutput uses it to check whether the reply text, after leading whitespace is trimmed, starts with "error". The multipart reader, the station ini parser, a content-type helper and a parameter-list check each carry their own version of the same logic.

I will put one function, AsciiLower, in runtime/ascii.h and have every caller use it. Each local Lower goes away. The inline std::transform and the loop in TypeOnly are replaced as well. I am choosing a shared header rather than keeping a helper in each file so there is exactly one definition to fix or test. In this file the edit is small: add the include, delete Lower, and rename the two call sites. The calls keep their arguments. In particular, PulseOutput still passes answer.substr(0, 5), which already works for replies shorter than five characters. AsciiLower has to accept a string_view and return a std::string, since callers pass both views and C strings. The ini code passes const char* and the multipart code passes Trim results.

The name says ASCII, so I expect it to fold only A–Z. The std::tolower copies depend on the current locale. Under the usual C locale the two agree, so behaviour should not change, though I still need to confirm the new function's definition. A test for AsciiLower should cover mixed case, an empty input, and bytes above 0x7F passing through unchanged. A test for CameraBase should accept "HTTP://" and reject "ftp://". A test for PulseOutput should treat replies starting with "Error" or "ERROR" as refused.